kelpset only recognises the long `--help` option, so `kelpset -h` is taken as a configuration file name instead of showing the help text. Also, when it is started with no cfg_file and none can be found, it prints only the bare usage line and exits 1, with no reason. The short `-h` should work like `--help` and be listed in the help text. The failure should say that no cfg_file was given and neither VLVRCTRL nor VLVRNODE is set.

Right now `answer_option` compares the argument only against "--help" and "--version". Anything else falls through and is treated as the configuration file path, so `-h` becomes a file name. The fix is to accept "-h" in the same branch as "--help". That way it prints the identical text and returns true, which I expect gives the same exit status 0. The option list in the help text should then read "-h, --help", and I'll re-pad the "--version" line so the descriptions still line up.

When `find_cfg_path` fails, `main` writes the usage line to stdout, flushes it and exits with status 1, but gives no reason. I'll keep that stdout text exactly as it is, since scripts and the test compare it, and add a one-line diagnostic on stderr. It comes after the flush and before `plat::exit_program(1)`, and it names both environment variables. The end-to-end test should check three things. A `-h` row must exit 0 and start with the usage line, and its output must mention `--version`. With no arguments, stderr must be the banner followed by the new message, and stdout must stay the bare usage line.